Tests built on the script harness always run the headless platform with no input file, so a script that waits on a selection box or expects clicks cannot be driven. Test authors need a way to supply those scripted answers when they construct the harness.

Today ScriptHarness builds its platform through makeHeadless, which fills a HeadlessOptions with only timeoutMs and hands it to makeHeadlessPlatform. HeadlessOptions already has an inputScript field, which probably backs the --input file of headless runs. The harness never sets it, so any test that needs the boxes answered or clicks delivered has no way to supply them. I'll add an input string parameter to the constructor, default it to empty, and pass it through makeHeadless into o.inputScript. Placing it after timeoutMs keeps every existing call, with no arguments or only a timeout, compiling and behaving as before.

Taking the text directly is simpler than a file path, because tests can build the lines inline. I still need to check how the headless platform reads that field, whether as raw lines or as a path, so the parameter is documented as the lines of an input file. A test should show that a box is answered from the supplied lines, and that leaving the input empty keeps the old behaviour.